The judgment text misdescribes interruptions in several cases. A judicial claim or an acknowledgement is reported as if the possession itself had been interrupted. When two acts interrupt, the text names the defendant's objection instead of the act that actually decides the count. The new period never says from which day it runs. A loss of possession that is recovered within the year, or lasts no more than a year, is left unmentioned. An acquisition by delivery is called a completed usucapione. A pending claim is described as "not yet proved". The R6 wording also wrongly calls good faith irrelevant. Each of these should read correctly.

Today `dopoInterruzione` always opens with "il possesso è stato interrotto" followed by the name of `o.tipoInterruzione`. It then says the years ran "dalla fine dell'interruzione". That is wrong for a claim or an acknowledgement: they interrupt the term, not the possession, and the new period starts from the act's effect, not from the end of a loss. `interruzioneCivile` and `motivazioneInterruzioneCivile` also read `tipoInterruzione` directly. So when a second act is the one that decides, the judgment names the wrong act. `Origini` now provides `attoCheDecide()`, which returns the decisive act when there is one and otherwise the objection's act. It also provides `decideAltroAtto()`. Everything in this text that names the interrupting act should go through these.

I'm rebuilding `dopoInterruzione` around the deciding type. A loss of possession keeps the art. 1167 wording and the window dates from `dateInterruzione`. A civil interruption says the term was interrupted on a single day. That day is `dataAttoDecisivo` when another act decides, otherwise `inizioInterruzione`. The sentence then names the day the new period runs from, `*o.ripresa`. It should never fall back to "the end of the interruption". One special case needs a clause of its own. For a claim whose resumption equals the act date, the only reading is that the process was extinguished and art. 2945's third paragraph applies, so I say so. I compare the optionals directly, so an absent date never matches. The unconditional `*o.ripresa` relies on `interruzioneSuperata` implying a resumption date. That is probably true, since the years after the interruption can only be counted from one, but it still needs a look.

The recovered loss and the loss within a year currently leave no trace in the judgment, even though the defendant proved them. I'm adding a small helper keyed on `o.opposizione` for `Recuperato` and `NonOltreUnAnno`. It explains why the loss does not count, citing art. 1167 and its second paragraph for recovery. `testoSentenza` places it between the decision paragraph and `compimento`. It returns an empty string for every other objection, so other judgments are unchanged. I considered putting this inside `compimento`, but that function is about the day of acquisition. A loss that never counted belongs before it.

In `compimento`, a term of zero years means the title is the delivery itself, under art. 1153. So instead of "L'usucapione si è compiuta" it should say the property was acquired on that day. The later sentence about interruptions after completion also has to change in that case. "Un termine già compiuto" makes no sense without a term, so for delivery it says the objection does not touch an acquisition already made. The field `termineDaTrascrizione` is renamed to `termineDallaTrascrizione` in `Origini`, and the other text already reads the new name, so this reference follows it.

There are smaller wording fixes too. The pending-claim phrase becomes "tuttora pendente", matching the other text's "il giudizio è tuttora pendente". The R6 explanation no longer says good faith and transcription are irrelevant and that art. 1159 does not apply. Art. 1159 is the applicable term. It was interrupted, and art. 1167 says why. I leave the R6 remedy text as it is.

Tests should pin down several things. A claim-interrupted case must render "il termine è stato interrotto" with the act's date and the resumption date. A two-act case must name the decisive act. The extinguished-process clause must appear only when the resumption equals the claim's date. The recovered and within-a-year losses must each produce their sentence, and nothing else may gain one. A delivery case must read "La proprietà è stata acquistata … (art. 1153)", including the variant with a later interruption. Expected rule identifiers in the command-line tests are moving from R1 to R5 alongside this, and those expectations have to stay consistent with it.